Error lines the program writes to standard error, such as the line printed when a run would end without recording anything or when arguments are rejected at start-up, can come out garbled on some consoles. They should be readable wherever the program runs, accented characters included.

Right now `terminaria` and `rechazar` each send their message with `fprintf(stderr, "%s\n", qUtf8Printable(...))` followed by `fflush`. That pushes raw UTF-8 bytes at whatever stderr is attached to, regardless of the console's encoding. Spanish text with accents probably ends up mangled there, even though the stdout path through `imprimir` presumably handles this. The same two-line pattern is copied in both places. Patching each one separately would leave the encoding logic scattered. I'd rather put one `escribirEnSalidaError` in `platform/texto_visible.h` and have both sites call it. Other raw `fprintf(stderr, ...)` uses in the project still need a look.

The helper must keep what the old code gave: a trailing newline and an immediate flush, so ordering against stdout and the run log stays the same. `rechazar` should still call `anotarEnRegistro` and still return `salida::FalloInicio`. `terminaria` should still return its `estado`. The captured stderr may no longer begin exactly with the message text. The unattended-mode test should therefore check with `contains` rather than `startsWith`, while still expecting status 1 and the "Error 20481 en ConsultarCotizacionesWeb: " text. A test should also confirm that non-ASCII characters survive the trip.